When a service query or a page check fails at the network level, the outcome tells the user only the raw error text. It does not say what kind of failure it was: a name that would not resolve, a connection that was refused or dropped, a rejected certificate, a timeout, or an answer too large to take. Users cannot tell whether to check their clock, proxy, or connection. The check's outcome should state the kind of network failure in plain Japanese, next to the existing message.

Today the fetch helpers fill a caller's string and a FetchReport and return -1 on failure. When the HttpError is caught, all that is kept is error.what(), stored in report.failure. Every caller then builds Failed(-1, Failure::kNetwork, url, report.failure) from that text. The error's kind is lost in the catch, so nothing downstream can tell a name lookup from a timeout. That loss is the root cause, and patching each caller would not recover it.

I want the fetch to return a FetchResult holding status, body and the optional HttpError itself. A single NetworkFailed helper then turns the error's kind() into a details sentence and calls Failed with Failure::kNetwork, what() and status 0. The out-parameters could have been kept, with the HttpError added to FetchReport. But the int return and the separate report always travel together, and returning one value removes the target.clear()/report = {} resets. The two-argument FetchPage stays for callers that only want the body and -1/0.

In Ask, FetchServiceAnswer(url, referer) now returns the result. The network branch goes through NetworkFailed. Everything else reads fetched.status and fetched.body: AnswerText, ReadServiceError, FailureOfAnswer, the retired-version path, and moving the body into Asked on 200. The three-argument FetchPage gives way to FetchAnswer, so the rws and mall checks change with it, and ExchangeFailure takes the result. On a non-200 from FetchAnswer the body stays empty, as before. A test should pin a failed name lookup to HttpFailure::kName through FetchAnswer, and confirm that FetchPage still gives -1 with an empty target.